When a search condition fails because of a machine fault, such as a full disk, a read-only or damaged database file, missing permission, an I/O error or a busy database, the message reads as if the condition were wrong. Users then check a condition that is fine. These faults should be reported in Chinese, worded as every other database failure is, so the real cause is clear.

RefusedConditionText builds the message shown when a condition cannot run. It starts with a lead and picks wording by db::ErrorKind. Malformed conditions get advice about brackets, quotes and "并且/或者". Explained errors get their own message. Every other kind falls to the default branch, which probably ends in condition-oriented wording or raw engine text. So DiskFull, ReadOnly, NoPermission, IoError, Damaged and Busy reach the user as if the condition were at fault. These are faults of the machine, not of the user's input.

I could write separate Chinese sentences for each kind here. But DatabaseErrorText already words these failures for the rest of the program. Reusing it keeps the wording the same everywhere. So I am adding explicit cases for those six kinds that return the lead followed by DatabaseErrorText(e). Any other kind still falls through as before. A test should build a Damaged error from the engine with "database disk image is malformed" and expect "这个查询条件无法执行：数据库文件已损坏（database disk image is malformed）". That checks the lead, the Chinese wording and the engine text in brackets. The test calls lists::RefusedConditionText through SearchSchemes.h. I still need to check that it is declared there and not hidden in the source file.